A multi-file search or replace over a project that keeps a Quick Search Index asks the index separately for every file in the project. Each call hashes the same word again and makes its own trip through the project service. In a large project that is a lot of repeated work just to decide which files to skip. The index should be consulted once per search or replace and give its verdict for all the project's files together. The results must not change: a file open with unsaved changes is still always searched, as is any file the index cannot judge.

Right now SearchFiles and ReplaceInFiles each call QuickIndexApplies once. If it passes, they keep pattern.text as the word and call IndexAllows for every target. For a project file, IndexAllows looks up any open buffer, computes whether it is dirty, and calls app.projects->WordMayOccur with the file's position, the word and that modified flag. In the real service, WordMayOccur hashes the word and runs WordTest for that one position. So the hash is recomputed and the service crossed once per file, even though the word stays the same for the whole loop. The search query mode has a similar per-file WordTest loop, although it at least hashes only once.

I want a single question per search: "which files may contain this word?" The answer is a byte vector in file-index order, where 0 means the index rules the file out. The service gets QuickSearchCandidates(app, word) in place of WordMayOccur. ProjectOperations implements it as HashWord followed by WordTestAll. If the word cannot be hashed, it returns an empty vector. The hook wrapper just forwards the call. The query mode also switches to WordTestAll and skips index i only when i is inside the vector and may[i] is 0.

Unsaved buffers have to move out of the service. The index describes the file on disk, so a dirty buffer must still be searched, and the per-file modified flag no longer fits a call made once for all files. The service's vector therefore ignores buffers. IndexAllows then lets a file through when the vector is empty, when projectPosition is negative, when the position is past the end of the vector, or when the entry is nonzero. Only after that, and only for a file that was ruled out, does it look up the open buffer and pass the file if it is dirty. As a side benefit, the buffer lookup now happens only for the few files that were rejected, not for every file.

I also want a single place to decide whether the index applies. A new helper, IndexCandidates, asks QuickIndexWord for the word and then checks HasQuickSearchIndex. If either fails it returns an empty vector, and otherwise it returns the service's answer. An empty vector then stands for "no narrowing", so counts.indexUsed becomes !may.empty(). This removes the separate QuickIndexApplies, which I can delete together with its header declaration. I also pass the word from QuickIndexWord itself rather than pattern.text, so the index is asked about the word that was actually validated. One edge case: a project with no files, or a word that cannot be hashed, now reports that the index was not used, which seems right. I still need to check whether anything else calls QuickIndexApplies or WordMayOccur.

The loops themselves get simpler. IndexAllows(may, t) runs unconditionally, because an empty vector already lets every file through. The bounds check protects against a file list that has grown since the answer was computed.

In the tests, the fake project should record the words it is asked about instead of file:word pairs, and build its vector by marking the files in absent as 0. The indexed case should assert that asked equals exactly one entry, the pattern; the unindexed case should assert that asked is empty. filesSearched should stay 2 versus 3. The existing check that a file open with unsaved changes is always searched must keep passing, now that the exemption lives in IndexAllows.